When a remote folder's listing fails, for example because the server refuses it or the transfer is cut, the site pane just stays empty and nothing is said. That looks like an empty folder. A folder copy then reports no error, and the comparison calls every local file absent. A failed listing should be logged in red with the server's reason and should count as a failure. The comparison should refuse to run on such a list.

At present `RafraichitSite` and `liste` return nothing, and neither does `EnumereFichier`. The header comment even says a failing listing "reports nothing" and leaves the lists empty. That is the root of the problem. The navigator cannot tell "empty" from "failed", and neither can its callers. I plan to make `EnumereFichier` return a short, 0 on failure, and have `liste` keep that as a bool. On failure it reads `DerniereErreur` for the reason and logs a red "Ro" line.

I will only flag a failure when a session exists (`hConnexion`). Without one there is nothing to list and nothing worth reporting. `RafraichitSite` also returns false when it defers because another FTP operation is running, since no listing has happened yet. The header comment must say so.

For the comparison, a return value is no help because `RecDelta_Click` runs later. So I keep a member flag, `m_listeEchouee`, and add `RefuseSansListe`, modelled on `RefusePendantListe`. It logs a red line and blocks.

The folder copy presumably uses the new return value so the failure shows up as an error. A test against a scripted server should cover 550 and 426. It should check the red line, the error lines, the empty local folder and the comparison refusal. It should also check that later listings still use LIST -a.